Today the settings window offers only a single on/off tick, "Компьютер играет в полную силу", so the computer either plays normally or at full strength. Players want to choose from the graded computer levels, both as a default in the settings and per hero in the hero selection. Changing the default should affect only new matches; a match already in play keeps the levels it started with. A player who ticked the old box should find the strongest level selected, not lose that choice.

In FrmSet the band below the speed sliders holds ChkFullStrength. It reads FullStrength(g_), and on toggling it calls ApplyFullStrength(g_, on) and writes SetFullStrength to the store. That changes the running game directly, so flipping it mid-match changes how the computer plays. Now that the levels from ai/Levels.h exist (kGameLevel through kStrongestLevel, each with a LevelName), a single boolean no longer fits. I'll replace the checkbox with a label, "Уровень компьютера", and a QComboBox filled with the level names, with the label set as the combo's buddy. The combo takes the same free band, so nothing else has to move.

The combo should no longer touch g_. It writes forms_.prefs.ComputerLevel and calls store->SetComputerLevel. FrmSelect reads that preference as every row's default, and StartMatch copies each row's level into g_.ComputerLevel, so a running match is left alone. I clamp the stored preference with std::clamp before setting the current index, in case a bad value reaches prefs. The combo's index equals the level only because the loop starts at kGameLevel, which is probably 0. I should check that, since the selection dialog makes the same assumption. The tooltip should say that levels can also be set per hero in the selection.

On the settings side, ComputerLevel() prefers computerLevel. If it is absent it maps the old fullStrength=true to kStrongestLevel, otherwise it falls back to kDefaultComputerLevel. SetComputerLevel also resets every slot's level. Tests should pin down three things: a level written to disk comes back and reaches Preferences, the old tick migrates to kStrongestLevel, and out-of-range values such as computerLevel=9 fall back to the default.